The table code names its main type two ways. Some helpers take a `TableDocument`, while the save helpers, the go-to lookup, zone hit-testing, paste, import sizing, header relabelling and the input hook for sampled blocks still take a `TableRecord`. `FitReportTable` even takes one of each for its source and its report. Readers cannot tell whether these are two different things, and callers that hold a document have to think about which name a helper wants. Every one of these helpers and hooks should accept the table document type, so the whole table layer speaks about one type.

In this file, the save helpers all take `const TableRecord&`: `UsedArea`, `CellFieldText`, `RowCells`, `AppendCellLines`, `AppendPasswordLine`, `AppendFormulaLines`, `AppendColourLines` and `AppendStyleLines`. `UndoArea` takes a non-const `TableRecord&`. They only read fields such as `iUsedRows`, `iRows`, `iCols`, `cells`, `szPassword` and `iUndoKind`, or pass the table on to `LongTextSlotOf` and `FormulaLineText`. Elsewhere, code already uses `TableDocument` for the same object: `PasteStart` reads a `const TableDocument&`, and `TableInitDocument` fills a `TableDocument&` next to an older `TableInitRecord`. The mixed `FitReportTable(const TableDocument& source, TableRecord& report)` shows the problem most plainly, because the two arguments are the same kind of thing but are named differently.

The cause is probably a rename that stopped partway. `TableDocument` looks like the name the code is moving to, and `TableRecord` remains in signatures that were never touched. Because everything still compiles, the two are probably related, either as an alias or as a base-and-derived pair. I still need to check the definitions to know which. If `TableRecord` is a base of `TableDocument`, the old signatures silently accept either type. If it is a plain alias, the change is purely cosmetic. Either way, moving the parameters to `TableDocument` states what the helpers really operate on.

I could leave the signatures alone and add comments, or bridge the types with overloads. Both would keep two names alive and double the surface. A plain change of parameter type is the smallest step and leaves each body as it is. The field names these helpers use, such as `iUsedRows`, `colWidth`, `cells` and `szPassword`, must exist on `TableDocument`. That is certain if the two are one type, and I should confirm it if they are not. I am not removing `TableRecord` itself or `TableInitRecord` here. Other code may still depend on them, so that needs a separate look.

The change has to cover each declaration and its definition together: `GoToTarget`, `TableZoneAt`, `FitReportTable`, `RelabelHeaders`, `SetImportTableSize`, `DecideImportSize`, `FitColumnsToText`, `ReturnColumn` and `StorePastedField`. It also covers the file-local helpers `HoldsNumber` and `ValueOf`. The hook struct's forward declaration has to become `struct TableDocument;`, and the `pfnInSampledBlock` function pointer has to take `const TableDocument&`. That also means any lambda or function assigned to the hook must change its parameter type, or it will no longer convert. The input-hooks test fixture is one such assignment. I also need to search for other places that assign this hook.

Behaviour should not move at all. `UsedArea` still clamps to `min(iUsedRows, iRows) - 1` and `min(iUsedCols, iCols) - 1`. `RowCells` keeps its bounds check and returns null outside the table. The undo switch stays keyed on `iUndoKind`. One edge case matters: if `TableRecord` is a base class, some caller might hold only a `TableRecord` and pass it in. Such a call would now fail to compile, so I need to build everything and fix any caller that turns up rather than cast around it.

Tests mostly pin this down at compile time. The input-hooks test must still build and its sampled-block hook must still answer 1 for row 9. Save round-trip tests should produce byte-identical files, covering cell text with the TAB, CR and LF replacement, the base64 password line, formula lines, colour and style lines, and the undo area. A report fit against a non-standard source size should still resize the report and relabel its headers.